Possessing a pawn in the simulated engine never clears a local player controller's move and look ignore counters. The real engine's player controller clears them on every possess, even when re-possessing the pawn it already has. Mods that count on that reset see input stay ignored, so possession should match the engine.

Today Possess looks up the controller's current pawn. If it is the same pawn, it rewrites the "Pawn" reference and returns. Otherwise it detaches the old pawn, takes the new pawn from its previous controller, and links pawn and controller with their change notifications. Nothing touches the ignore counters the controller record now carries. In the engine, APlayerController::OnPossess ends in ClientRestart, which a local controller runs immediately, and that starts by resetting the ignore counters. This happens on the early same-pawn path too.

So I work out once, up front, whether a restart applies: a non-null pawn, a local controller, and a controller that IsA PlayerController. I call ResetIgnoreInputFlags on both exit paths. On the full path it goes after the new links, matching the engine's order. A plain Controller, a remote controller, or unpossessing with a null pawn keeps its counters. Tests should pin down all of these: re-possessing the same pawn resets the counters, possessing a new pawn resets them, and the three exceptions leave them alone.